The log record reader keeps its own copy of the base64 alphabet (plus padding) to decide which log lines belong to an encoded record. That duplicates what the base64 code already knows and could drift from it. One shared definition of valid base64 text is wanted.

Today `record_from_log` checks each line between the begin and end markers against a file-local string, `b64_padded`. A line counts as encoded data if it is non-empty and `find_first_not_of` finds nothing outside that set. The base64 module probably has its own alphabet table, `b64`, for `base64` and `unbase64`. So the character set is written out twice, and the reader's idea of "encoded" could drift from what the decoder accepts. I could leave the check inline and only point it at `b64`. A small predicate in the base64 module, declared in its header, keeps the knowledge where the encoder lives and makes the call site self-explanatory. I can then drop `b64_padded` from this file.

The new check must behave exactly like the old one. An empty line is rejected. `=` is accepted anywhere in the line, as before, because position checks stay with `unbase64`. A NUL byte must be rejected. `strchr` would match the terminator, so the predicate needs an explicit guard against zero. The old `const char*` overload also never contained NUL, so behaviour there is unchanged. A test should pin down these cases:
- a line of alphabet letters and `=` is accepted;
- an empty line is rejected;
- a line with a space, a stray symbol or an embedded NUL is rejected;
- a full log round-trip still yields the same JSON.